Three operations in the model ignore the error documents the service sends back: looking up the place for a position, reading the friendship between two users, and fetching the hot topics. When the service answers with an error, they report 200 as if the call had worked. Separately, a server error with an empty body is reported as Qt's InternalServerError network code rather than the HTTP status. Every operation should report the service's own error code when one is sent, and a bodiless server error should report 500. Screens branching on these codes should then treat all operations alike.

The operations test drives every model call through a fault table. Each entry in its `Operation` list carries a `readsErrors` flag, true by default. The service-error branch of `everyOperationUnderFaults` checks `op.readsErrors ? serviceError : 200`. Three entries set the flag to false: "place of a position", "relation" and "hot topics". The test therefore treats it as correct that those handlers skip the error document and pass on 200. That is the behaviour I want gone. A caller cannot tell a refused geocoder, friendship or trends request from a good one except by finding the result empty.

Once those handlers read errors, the flag has no purpose. I would rather delete it than leave it true everywhere, because a per-entry switch invites the next handler to opt out quietly. The struct uses positional aggregate initialisation, so removing the member between `counted` and `summary` shifts every later initialiser. Entries that wrote "true, true, "Anna_Berg"" become "true, "Anna_Berg"". The profile entry's "false, true, "Anna_Berg"" becomes "false, "Anna_Berg"". The three entries that ended in "false, false" can drop both values, since `counted` defaults to false and `summary` to empty. A leftover bool would not convert into the `QString` for the summary, so the compiler would catch it.

The second issue is the 500-empty fault. Today the test expects `int(QNetworkReply::InternalServerError)`. That is a Qt network-error enum value, not 500, so callers comparing against HTTP statuses never match it. I want the reported code to be the HTTP status of a server error that has no body, plain 500. The same expectation appears in `onePostWhoseMapFails_data` and in the message-list test's `failedPageKeepsRowsAndParked_data`. Both expectations need to change together with the shared reply handling, so no path keeps the old enum.

The map-post test is an edge case I must not sweep up. Its "service error" row still expects 200, and its comment says the map handler does not read error documents. That handler is a separate path, outside the operations table, and this work leaves it alone. Only its empty-body row moves to 500. The "not xml" rows in both tests keep -1. A parse failure is not an HTTP status, and the empty-fault branch still checks that no result, cursor or flags leak out.

On the production side, the geocoder, friendship and hourly-trends handlers probably share the error-document reader the other handlers use; that still needs a look. The point where a bodiless failure is turned into a code also needs to use the HTTP status attribute instead of the reply's network error. I should check every place that compares against `QNetworkReply::InternalServerError`. Any caller relying on the old value would now see 500.

The tests should pin two things. First, under a service error, every operation in the table reports `serviceError`, with no exceptions and both flags false. Second, under 500-empty, `out.code` is exactly 500, with no result and a zero cursor. In the message list, a failed page keeps its rows and parked state while the reported code is 500.